The save code and its tests are being made to build and run on platforms other than POSIX, but the data file test suite still holds a test that only works there. It calls mkfifo to make a named pipe and creates symbolic links, neither of which is available everywhere. That alone keeps the whole test file from compiling on such a platform. The general data file tests should build and pass everywhere. The checks that saving writes through links and refuses a pipe with a translated reason should not be lost where those features exist.

The test WritesThroughLinksAndRefusesWhatIsNoFile does two things. It saves a random configuration into a second folder and links radio.dat and radio.fre into the first. It saves again through the links, then checks that the links survive, that synced.File("radio.fre") has 30 * kChannelFileRecordSize bytes, and that a reopen gives the same channels. Then it makes pipe.dat with ::mkfifo. For English and Chinese it checks that SaveDataFileAs fails with one FileError message whose details are the path, a newline, and the NotARegularFile text, and that no pipe.fre appears. The mkfifo call is a raw POSIX call, and std::filesystem::create_symlink is often unavailable or needs privileges elsewhere. So this test is what ties the file to POSIX.

Guarding the body with a skip, as the kill test now does with CanKillChildren, is not enough here. A runtime skip does not help when ::mkfifo does not even compile. Wrapping it in preprocessor checks would put platform branches back into a test file that the rest of the work is trying to keep plain. I would rather take the test out of this file. I would keep its checks in a test that is only built where links and pipes exist. Where exactly that goes still needs a look at how the build splits tests by platform. The rest of this file stays as it is, still ending with the fallback-file test.

The behaviour it guarded must not slip. ResolveWriteTarget now asks platform::LinkStatus and compares kinds with FileKind::Regular and FileKind::Link. A pipe must still come back as neither, so the save is refused with NotARegularFile in the run's language. Wherever the test lives next, it should still pin down the links staying in place, the .fre size, the exact details text in both languages, and the absence of pipe.fre. I should also check that no other test in this file uses mkfifo or symlinks.